The three customer documents (invoice, account statement and payment reminder) each begin with the same setup written out by hand: report width, cell count, starting the report, the title, the column codes and the standard column headings. The three copies have to be kept in step by hand, and a later change to how these documents start could easily reach one and miss the others. Please make the three documents share one setup path, so that each document only states what differs: its width, its title, its column layout and its heading captions. The printed output must not change.

Right now StartInvoiceDoc, StartStatementDoc and StartReminderDoc each run the same six steps in the same order. They set doc.RptWidth, set doc.CellCount to kCells, call doc.StartReport(), assign doc.Titles to a single-element list, assign doc.ColCodes, and call PutStandardHeadings with a caption list. The invoice uses kInvoiceWidth and an empty title. The statement uses kStatementWidth and "Account Statement". The reminder reuses kInvoiceWidth with "Payment Reminder". The only real differences between them are the width, the title string, the eleven column codes and the eleven captions.

That duplication is the whole problem. Nothing is broken at the moment. But the order matters: StartReport has to run after RptWidth and CellCount are set and before the titles and headings go in, and three copies are three chances to get that wrong later. So I'll add a single file-local helper, StartDocument(doc, width, title, codes, captions). It performs the six steps in exactly the current order, and each Start*Doc function becomes one call with its own arguments. It goes next to the other small helpers, before Finish, so it is declared before the three callers. A short comment on it will say that it starts a document of the customer documents' kind.

I considered a table of per-document specs (a struct holding width, title, codes and captions) with one generic starter, but that adds a type to carry four values that are only used at three call sites. Plain parameters are simpler. I'm also keeping the three Start*Doc names instead of having callers call the helper directly. Their callers elsewhere keep working, and the layout literals stay attached to the document they describe. CellCount stays hard-wired to kCells inside the helper because all three documents use it. If a future document needs a different count, it can become a parameter then.

There are a few details to get exactly right. The invoice title has to stay an empty QString inside a one-element list, not an empty list, because doc.Titles = {title} has to match the old {QString()}. The statement's comment about the invoice number ending a column further right belongs to its column codes, so it stays just above that call. The QStringList parameters take the brace-initialised literals the same way the old assignments did, so the codes and captions are unchanged. The file probably has no other caller that depends on these fields being set in a different order, but it is worth a quick look at any other document starters in the file. One that follows the same pattern could use the helper too. One that differs should stay as it is.

Since the output must not change, the test to pin down is that each of the three documents produces the same report as before. That means checking the same RptWidth, CellCount, Titles and ColCodes, and the same heading line, right after each Start*Doc call. A comparison of a rendered invoice, statement and reminder against saved expected output would cover the whole path, including the empty invoice title.